The lesson's time tables in Wremena are reached by bare numeric indices such as 0, 1, 2 and 4, and the golden-config test does the same. Nothing shows whether a slot holds hint delays, answer times, reading times or levels, so a test can check the wrong table and still read as correct. The tests should refer to each time table by a meaningful name, matching how the application code refers to the same data.

Today the golden-config test compares lesson.Wremena[4] with the level record modulo ten, Wremena[0] with the hint record, Wremena[1] with the time record, and Wremena[2] with the reading time per character. Someone reading it has to remember that 0 means hint delays, 1 answer times, 2 reading times and 4 levels. The same numbers appear in the config-reading tests, in the task-window tests, and in Urok_n, where hint timing, countdowns and the difficulty warning all index Wremena by number. The cause is that the slot meaning is only a convention that lives in people's heads.

I use the named constants in content::wremena (HintDelays, AnswerTimes, ReadingTimes, Levels) everywhere Wremena is indexed. I do this together with the named StateList slots (ChosenTerm, TaskMarker) and the content::Switch names for ReadSwitch, so the whole codebase speaks one vocabulary. A local alias inside this test would be simpler, but it would let the test and the production code drift apart. A shared name keeps them tied to one definition. Each name has to map to exactly the old index, or the assertions will quietly compare different tables. Slot 3 is not used here, so it needs no name in this change.

The behaviour must not change. The test keeps its expectations: levels equal the record value modulo ten, hint delays and answer times equal their record values, and the first reading time equals characters times the point value over a hundred, plus two. A green test run after the rename shows that the mapping is right.